Undo does not cover changes to a note's option line. Setting a note's class, colours, linked time or IDs, clearing colours, removing a flag, or giving a note a broadcaster ID all change the note, but undo cannot take any of them back. Every such option change should be undoable and restore the note exactly as it was. Marks that only track the editor, such as the cursor position, the co-editor and the find scope, should still be restored with the command that moved them. They must not show up as undo steps of their own.

The option helpers in this file edit the string returned by OptionLine in place. SetTenDigits, SetId, SetNoteClass, SetNoteColors, SetLinkedTime and SetBroadcaster append tags and payloads. RemoveFlagRotating and ClearNoteColors cut pieces out. None of them tells the history anything first, so the previous text of the option line is gone once they return. The undo machinery needs to hear about a note before it changes, and the header in core/model/history.h gives me WillChangeNote for that. The shared tag helpers AddTag and RemoveTag are getting the same call, and so are the places elsewhere that write note text directly.

I put the notification at the point where each function first mutates the note. That is the start of the setters. In SetBroadcaster it goes after the loop that picks an unused sync ID and before the append. Several setters first call RemoveTag or ClearNoteColors, which also notify. Announcing the same note twice inside one command should be harmless, since the history probably keeps only the first snapshot per note per step. I still want the outer call first, so the snapshot holds the line as it was before the whole operation. I would rather notify once more than rely on every inner helper to do it.

Removals need care. RemoveFlagRotating and ClearNoteColors currently take the line and only then return if the tag is missing. If I notified before that check, a no-op removal would open an undo step that changes nothing. So I move the lookup in front: if the tag is not on the line, return straight away. Only after that do I notify and take the reference, and then search again for the real position. The second search costs little and keeps the reference from being taken before the history call.

Some tags follow the editor rather than the user. For those I pass the incidental flag, so the change goes into the current command's step instead of starting a new one. SetTenDigits does this for tags::CursorPosn and tags::CoEditor, and RemoveFlagRotating for tags::FindScope. This matches the IncidentalTag rule that AddTag and RemoveTag use. SetId, class, colours, linked time and broadcaster changes come from user commands and stay ordinary steps. I am leaving ClearNoteClass itself alone. Whether it notifies on its own still needs a look, but SetNoteClass covers it by notifying up front.

Tests should check several things:
- Undoing each setter restores the option line byte for byte.
- Clearing colours or rotating out a flag that is not there adds no undo step.
- Writing a cursor position or co-editor ID, or removing the find scope, adds no standalone step, yet is rolled back together with the surrounding command.
- After undoing SetBroadcaster, the option line has lost the broadcaster tag. Whether doc.BroadcasterList is reverted too probably needs separate checking.